The desktop code and its test helpers sit in a top-level `desktop` namespace. The kit and seal code seem to be moving under the project-wide `qel` namespace, and `desktop` should move with them. Once it has moved, tests that still refer to `desktop::…`, `desktop::ui` or `desktop::test::…` no longer compile. The UI tests, including the options-sheet test, need to name everything by its new qualified name so the suite builds and runs as it did before.

This options-sheet test opens with `using namespace desktop;` and `using namespace desktop::ui;`, then pulls `ModalScript` and `ScriptedPrompter` out of `desktop::test`. In `ChangesAreKeptForTheNextStartUntilAReset` it also calls `desktop::test::SaveArtefact` in full, three times, to save screenshots. Once the desktop namespace lives inside `qel`, none of these names resolve from the global scope. I am assuming the desktop namespace moves in the same change; the sibling tests now use `qel::desktop`, `qel::kit` and `qel::seal`.

The plainest fix is to spell out `qel::desktop` wherever `desktop` was written. An alias such as `namespace desktop = qel::desktop;` in each test, or a transitional alias in a header, would mean fewer edits. It would also keep the old name alive and hide places that are never converted, so I'm not doing that. The SaveArtefact calls need the full `qel::desktop::test::` prefix because that namespace is not brought in by a using-directive here. Unqualified uses like `OptionsSheet`, `Shell` and `ID_TOOLS_OPTIONS` should still resolve through the new using-directives. The other UI test files need the same treatment, along with any loose `kit::` or `seal::` references, which become `qel::kit` and `qel::seal`. Nothing is expected to change in behaviour, so no new test is needed. The proof is that the whole suite compiles and passes unchanged, and that it still writes the same screenshot files.